Multi-step operations cannot tell a file that is actually damaged or unusable from one that merely could not be read this time, for example because of a disk or network hiccup. When a database or archive file fails during such an operation, the user is told it is corrupt or locked, even when a retry might succeed. The operation should be able to ask, once at the end, whether a read failed along the way, and on which file first.

Today CheckSqlite maps SQLite result codes straight to a DatabaseException and nothing else. SQLITE_CANTOPEN shares the read-only-or-locked branch. SQLITE_NOTADB and SQLITE_CORRUPT both become NotADatabase, and the existing comment already admits that a failed EIO read surfaces as corruption. SQLITE_IOERR becomes DiskError. Whatever the exception says, an operation of many steps that catches it loses the fact that a read failed. Threading that fact back through every caller would be invasive. Instead I report it to the per-thread ReadFailureWatch that the file layer now feeds. SQLITE_IOERR is a plain failed read. For CANTOPEN I note a failed read only if the file exists, since a missing file is not a failed read, and then fall through to the same exception as before. NOTADB and CORRUPT cannot be judged here, because SQLite reports an unreadable page as damage. So I note them as unsound instead. The watch re-reads the bytes after the databases close, and counts the file as failed only if those bytes turn out sound. The exceptions and messages stay as they are. I need QFileInfo here, which the file may already include; that still needs a check.

Tests should cover several cases. CANTOPEN on an existing but unopenable file is noted, and on a missing path it is not. An IOERR is noted. A truly corrupt database leaves FirstFailedFile empty. A watch on another thread hears nothing.